Writing a large data packet to XML today builds the whole text in memory first, and only then can it go to a file or pipe. With big packets this makes memory use spike and everything waits for the full text. The text should be handed out in pieces as it is produced, row by row, without changing the bytes that come out.

At present writePacket returns a single QByteArray. The XML writer adds the prolog, the metadata and then every row into out_ through writeRows, which loops over the rows itself. The only result is that whole buffer, so a caller that just wants to stream the text to a file still holds all of it at once. I am adding writePacketTo, which takes a std::function sink that receives QByteArrayView pieces. For XML, the top-level row loop moves into a shared writePacket helper, and writeRows becomes writeRow so the loop can flush after any row that fills a chunk. The old write still calls the same helper with no sink, so both paths produce identical text. For binary I pass the complete writePacket result to the sink in one call, because that format is not built row by row.

Nested dataset rows stay inside their parent row, so a chunk boundary only falls after a top-level row. The closing tags and the final partial chunk have to be flushed at the end. A packet with no rows should still give the same bytes. The header now needs QByteArrayView and functional, and the JSON writer gets a matching streaming function. Tests should check that the joined sink output equals writePacket for both XML encodings, for binary, and for packets with nested rows, and that a many-row packet reaches the sink in more than one call.